The NaN order check after run detection and the merge now runs only when a radix fallback reports a NaN. A fallback path that never reports, or a stretch sorted without looking at its keys, goes unchecked, so a misplaced NaN can go unnoticed. The goal is for the check to be skipped only when every fallback stretch has been shown to hold no NaN.

Today peeka_entry sets *nan_seen to true only when the key scan finds a NaN, and it leaves the flag alone otherwise. Callers start from false and run panic_unless_key_ordered only if something raised the flag. That is opt-in: any fallback path that forgets to report, such as a comparison sort or the i64 lambda that passes nothing, is trusted by silence. I want to turn this around. Each fallback call gets its own flag, starting at false, and it proves itself only by setting *nan_free after it has looked at every element. Missing reports then cost one order check at the end, never a wrong result. So peeka_entry writes !scan.nan on every call that is given a pointer, and not just on the NaN case.

The wrapper around each fallback call collects the flags, and mt_sort and presorted_radix_sort call its verify after the merge. rollercoaster_sort and dlsd_sort probably need the same change from setting true to writing !nan; that still needs a look. comparison_sort covers n < 2 with a direct has_unordered check. The peeka_entry test has to pin both outcomes: nan_free true on random data, and false once a NaN is placed last.